A log line whose date or start time cannot be a real moment still counts as well-formed as long as it has the right shape. Examples are 31/06/15, 29/02/01, 24:30 and 09:60. The program then cannot sort or read such lines, yet they pass validation. Lines the program cannot interpret should be reported as malformed. Validation and sorting should agree on which dates and times are readable.

The clock text helpers only check shape today. `isDateForm` and `isTimeForm` run `matchesForm` against a digit pattern, so any two digits per field pass. The sort key already refuses at least one impossible date (31/02/07 gives no key), so the line checker and the sort key disagree about what a readable line is. I want a single place that turns text into a real value. `calendarDate` builds a QDate from day, month and a two-digit year, pivoting at 50: 50 and above means the 1900s, below means the 2000s. That matches the century ordering the sort-key tests expect. `minutesOfDay` rejects hours of 24 or more and minutes of 60 or more. `isValidDate` and `isValidTime` then just ask whether those succeed. Letting QDate decide validity covers month lengths and leap years, so 29/02/00 is accepted and 29/02/01 is not, without a hand-written table.

The digit helper reads characters without checking them, so it must only run after the form check has passed. Both new functions check the form first. The qsoline code probably needs to switch `isWellFormed` and `sortKey` over to these helpers; that still needs a look. One table-driven test should pin down that both agree, for each case, on readable and unreadable date and start-time pairs.